The command-line option tables are declared with types named OptionSpec, PositionalSpec and CommandSpec, and each Subcommand keeps its table in a member called spec. We want these names to read as definitions instead: OptionDef, PositionalDef and CommandDef, with the member named def. Every subcommand, including the kmeans and isodata classification commands, should use the new names. Nothing a user sees may change: the same options and defaults, the same help text and details paragraphs, and the same parsing and validation. New subcommands should then be written with the Def names.

This file builds the option tables for two classification subcommands. commonOptions returns a vector of OptionSpec shared by both methods. kmeansSpec builds a CommandSpec for "kmeans" and sets its details paragraph. isodataSpec copies the common options, inserts four ISODATA options at index 3 (min-distance, a standard-deviation limit, merge-pairs, min-pixels), and builds the "isodata" table the same way. KMeansSubcommand and IsodataSubcommand pair each table with its run function. None of that logic needs to change. The only gap is naming: the header is moving its table types to OptionDef, PositionalDef and CommandDef, and Subcommand's field is becoming def, so this file has to follow.

I could keep the old names as aliases and migrate files one at a time. But the header and every caller I know of can change together, and leaving both spellings around would only invite a mix of the two. So I rename everything at once. I also rename the local helpers, kmeansSpec to kmeansDef and isodataSpec to isodataDef, and the local variable spec to def. Keeping "spec" in the helper names would contradict the types they return.

Some things must not move. The names, placeholders, help strings, defaults and ranges of the options stay exactly as they are. The insertion position of begin() + 3 for the ISODATA options stays, because it decides the order in --help. The details text stays word for word. The brace initializer's continuation lines were aligned under the old "CommandSpec spec{", so after the rename they sit a little off. That is only cosmetic, and a formatter pass can realign them. Other subcommand files, such as merge and sieve, the header's usage comment, ParseOptions' friend declaration, and the option-table tests all need the same rename. A project-wide search for "Spec" and ".spec" should find anything left over.

The existing tests are the right check. EveryRegisteredTableIsWellFormed walks Subcommands() through command.def. It checks that the defaults parse with --help, that each summary is a single non-empty line, that no option name appears twice, that every option shows up in FormatHelp, and that FindSubcommand resolves each name. If those pass, and the help-text tests still find the same usage line, the kmeans and isodata tables are still well-formed after the rename.